The test helpers that create, read and write files open Win32 handles by hand and close each one with a separate call. Any early exit between opening and closing, such as a failed assertion, a return or an exception, leaves the handle open. A file left locked this way can break later cases that touch the same path. The helpers should release their handles on every exit path, with the same scoped style the rest of the project uses. Their behaviour and what they check should stay the same.

Today useConfig and readText each call CreateFileW into a raw HANDLE, test it against INVALID_HANDLE_VALUE, do their WriteFile or ReadFile, then call CloseHandle. That is correct only while nothing leaves the function early. It is the same pattern as the other test helpers that write presets, append device text, hold update files open, read installer bytes and download to disk. Some of those hold a handle on purpose while the code under test runs. If that code throws, the handle stays open and the file stays locked for whatever runs next. The presets test even closes with "if (held)", which only tests for null and not for the invalid value.

I'll use the shared scoped handle, kit::UniqueHandle from shared/Win32Kit.h. I won't write a new local guard for each helper, because one owner type keeps every test file consistent. Calls pass file.get(), and the explicit close disappears. Where a test needs the file released at a particular point before it checks results, I call reset() instead of waiting for scope exit. The failure checks become ASSERT_TRUE(file) or !file. This relies on UniqueHandle's boolean test treating INVALID_HANDLE_VALUE, and probably null, as empty, and I still need to confirm that in the header. For the presets obstacle case I'll keep the explicit comparison against INVALID_HANDLE_VALUE, since it is unclear what place() returns.

One ordering detail changes. In useConfig the handle now stays open until the end of the function, past the written-size assertion and SetEnvironmentVariableW. That looks harmless because nothing reads the file inside the function. The existing tests already cover these helpers, so the check is that the suite passes as before, in particular the update cases that rely on a held file being released before their assertions.